Every chunk the serial read thread takes from a port gets a freshly allocated data record. Once the dispatcher has read that record empty, the record is freed. On a steady incoming stream this means one heap allocation and one free for every read. The port should instead reuse records that have already been drained, so that continuous traffic allocates nothing per read. Memory held per open port must stay small and bounded.

Today the read thread's Execute calls TDataBuffer::Create whenever it needs a record to read into. ReadDevice pops a record off the input queue once ReadPos reaches Used and lets it go, so the record is freed. My plan is to keep a small singly linked free list of spare records on TIOQueue, guarded by the same lock_. ReadDevice hands a drained record back through a recycle call. The read thread asks for a spare first and falls back to Create only when none is kept. Putting the spares on the queue, rather than on the read thread, fits because the queue already owns the records and the lock shared by both threads.

Only plain data records at full capacity are worth keeping. Anything else, or a null, is dropped, and the unique_ptr frees it. Before I take the lock I reset Used, ReadPos and InUse, so a reused record looks fresh. I cap the list at 128 spares, which is roughly 38 KB per port. That covers the records that pile up while the dispatcher waits on the main thread, and past the cap a record is simply freed. The destructor has to walk the spare list as well as the queue. A test should check that a drained record comes back out of TakeSpare with its positions reset. It should also check that the list never grows past the cap, and that tearing the queue down while it holds spares frees every one of them.